When a month's save in the grid windows is refused because another user changed a row after the window loaded it, the clerk only sees an error. The clerk should also be offered a way to reload the stored month from that same message. Otherwise a window that holds its month while it has edits leaves no easy way back to the stored values.

Today GrabaFilasMes selects the cell when a row is refused. It returns false when graba fails. When graba throws FilaCambiada, it passes error and the exception to InformaFilaCambiada and returns false. At that point the clerk knows the save was refused, but the window gives no direct way to reload. Windows that hold their month while edits are pending, or that ask for a save before a search, cannot load again otherwise. So the refusal is where the reload should be offered.

I add a CargaGuardados parameter to GrabaFilasMes: the window's own "Buscar". It is forwarded to InformaFilaCambiada so the message can ask whether to load the stored values. Answering "No" keeps what was typed. Since this header now names that type, it needs the header that declares it. Reusing each window's existing search keeps the loading logic in one place instead of duplicating it here. I make the parameter required, so every caller of GrabaFilasMes has to pass its loader. Those callers still need checking. A test should pin down that a stale save returns false and calls carga only when the offer is accepted.